The main menu is tied to the concrete main window class, frmDesktop. It reaches into its tool bar buttons, its objects page and its member functions directly. This means the menu cannot be built or tested without the whole window, and every change to the window's internals risks breaking it. The menu should depend only on the few things it actually asks of the window: the frame, the document, the dialogs, the preview, the open/save commands and the buttons it mirrors.

Today MainMenu takes a frmDesktop& and uses it in many ways. It parents itself to the window and reaches the menu bar from it. It connects to frmDesktop::OpenSkin and SalvaConNome by member pointer. It mirrors and clicks public members such as btnSave, btnClose and btnUndo. The implementation also includes frm_desktop.h and objects_page.h, probably to get at things like cmdExportAll. That couples the menu to the window's layout, and it forces any test of the menu to build the full desktop.

I will declare an abstract MenuHost next to MainMenu. It holds exactly what the menu needs: frame() as the QMainWindow that owns the menu bar, history panel and drops, plus document(), dialogs(), previewTab(), OpenSkin(), SalvaConNome(), openAnotherSkin(file), toolButton(key), TB0_ButtonClick and exportAllButton(). Rather than exposing each button member, I go through the existing toolButton(key) lookup with "SAVE", "CLOSE", "UNDO" and "REDO", so the interface stays small. openAnotherSkin wraps the check on unsaved work before opening a recent or dropped skin, so the menu does not need to know about Leaving. The connects become lambdas on window_ because MenuHost is not a QObject, so it cannot receive a member-pointer connect. The menu's QObject parent becomes &window.frame().

frmDesktop inherits MenuHost and marks the matching methods override. It implements frame(), previewTab(), openAnotherSkin() and exportAllButton(), and moves windowTitleFor out to its own header. The main-menu header is now included in the window header, so the forward declaration there goes. A test should drive MainMenu with a fake host and check that Save, Quit, Undo and Redo follow the enabled state of the right tool button and call TB0_ButtonClick with it. It should also check that choosing a recent skin goes through openAnotherSkin.